Error-diffusion halftoning spends most of its time in the per-pixel loop of the row routine, and that loop does more work per pixel than it needs to. It reads two per-grey tables where one sum would serve, and it picks between the "nearer" and "above" dot-distance states in a way that costs extra operations. I want that loop to be cheaper per pixel. The halftoned output has to stay bit-identical for every grey level, in both scan directions, because existing prints and reference images depend on it.

The constructor fills two tables per grey byte v. m_baseThreshold[v] holds the scaled threshold of level v×257. m_distanceTerm[v] holds (0xFFFF / level) × kDistanceGain for levels under kDistanceLimit and zero above it. The general path in HalftoneRow adds both tables for every pixel. It builds its mask as the negation of (along < a), then blends inc and vinc with separate AND, NOT and OR steps. After settle it resets inc and vinc with (x & ~dot) | (dot & 1). Each of these is correct, but together they add loads and dependent operations to the hottest loop.

The two table terms only ever appear summed, so I can fold them into one m_threshold table at construction and drop a load and an add per pixel. That leaves one real question, which is the near-dot loop for v >= kNear. It currently uses only the base threshold. After folding, it picks up the distance term for any v where v×257 < kDistanceLimit. I need to confirm that kNear×257 is at least kDistanceLimit, which makes the term zero across that loop. If it is not, the near path would need to keep a separate base value. The header comment and the member declaration change to match the single table.

For the mask, (along - a) >> 31 gives all ones exactly when along < a, provided the subtraction does not overflow. Both values are capped near kFarSquare, so that should hold, and it relies on arithmetic right shift of signed ints, which the compilers in use provide. The blend becomes base + ((other - base) & mask), which needs one operation fewer than the and/or form and gives the same choice. For the reset, (x & none) - dot gives x when dot is zero and 1 when dot is all ones, the same as the old (dot & 1) form. Both fit in the INT16 fields just as before.

A test should halftone rows at every grey byte from 0 to 255, and specifically around kNear and kDistanceLimit. It should run both scan directions and several planes, and compare the result byte for byte with output from the current code. A separate check should confirm that the AVX2 noise block in the noise generator matches the SSE2 and scalar blocks, because the threshold sums depend on that noise too.